The printed work report of a period, or of a till shift, is text only. The operator wants an optional last page with the period's two charts: takings by hour and stations busy by hour. With it, the manager can see how the day went on paper as well as on screen. The page is off unless the operator asks for it in the report window, so the usual print stays exactly as it is. A shift's report should also name the shift to the second, the way a period's report names its dates.

Today the report window, TForm3, keeps the report text, the listed and repeated records, the log path and a proposed file name. It prints through printPlainText. That function lays the text out with layOutForPrint at a 96-dpi page width and hands the document to QTextDocument::print. Nothing hourly reaches the window, so there is nothing to chart. The report result now carries hourly load, and the day summary builds HourlyFigures too. So the window should keep a copy, m_hourly. It is filled in setReport from report.hourly.figures() and reset in clearReport, so a stale chart never follows a cleared report.

I will not draw a separate print pass for the charts. Instead I will add them to the same QTextDocument as an image resource, in a block that has PageBreak_AlwaysBefore. One print call then yields one job, and the text pages are untouched. printPlainText takes an optional HourlyFigures pointer that defaults to null, so existing callers print as before. appendChartsPage is public so a test can lay out a document without a printer. The image is rendered at twice the page width for sharpness and shown at width by 5/4 width. The width has a floor of 200, because a zero page width from a printer without a dpi would otherwise break it. A checkbox, ChartsBox, starts unchecked and sits before ButtonSave. setShift names a shift to the second. Its body still needs writing next to setPeriod.

The tests should check that the box is unchecked by default. They should also check that at 600 by 900 a one-page report becomes two pages with the charts. The text before the object replacement character must still match the plain layout exactly.